Reading a text file line by line always builds a fresh string for each line. When a file has many lines that a caller keeps together, such as a manifest or a list that is filled from a file, this costs one allocation per line. Callers should be able to gather many lines into one shared buffer and learn how long each line is, with the same line-reading behaviour as today.

ReadLine checks that the file is open for reading and then fills a local string from the input buffer. It stops at a CR or LF and skips an LF that follows a CR. It stops before a Ctrl-Z and leaves it in place, so the file stays at its end. Each call returns a new std::string. A caller that wants many lines in one buffer has to copy each line again.

I'll move the body into AppendLine(std::string&), which appends to whatever the caller passes in. It records the starting size and returns the number of characters it added. The early returns become breaks, so every exit goes through one length calculation. ReadLine then just calls AppendLine on an empty string and returns it, so its behaviour stays the same. The state check moves with the body and still throws EInOutError(kNotOpenForReading).

A returned length of zero means both an empty line and the end of input, so callers still need AtEnd to tell them apart.

Tests should check three things. Appending to a buffer that already has text keeps that text. The count returned leaves out the line terminator. A Ctrl-Z is still not consumed.